When I retry a failed upload and it resumes, the progress display starts at zero: "0/…", "Zero KB/s" and an empty ring. It then jumps forward once the service reports what it already holds. This looks as if the upload started over, and the jump is jarring. A resumed upload should show where the failed run stood from its very first frame. A fresh upload of the same item should still begin at zero.

Right now `StartTransfer` builds the new `ActiveUpload` and sets `upload.progress = startingSnapshot(transfer)` for every start, resumes included. The engine reports nothing on a resume until the service has said what storage holds. Until then the snapshot shows zero bytes, zero progress and no file index. The figures the failed run last reported are lost, because `UploadFailed` turns the upload back into a review state and only keeps the run ID.

I want `UploadFailed` to record the failing run's last figures along with its run ID: `bytesUploaded`, `progress` and `currentFileIndex`. Once a run reports its failure, all its attempts have ended, so those figures are what storage holds. On `StartTransfer`, if this is a resume and the review's `failedUploadRunID` matches the recorded run, I overlay those three fields on the starting snapshot. Matching on run ID matters. It keeps stale figures from a different, earlier failure out of the new run. A non-resume start must not pick them up either. `bytesPerSecond` stays at the snapshot's value, since this run has sent nothing yet. `reset()` must clear the record alongside `resumingRunID_`.

There is an edge case. A resume the service refuses goes on as a fresh upload: the item is prepared again and sent anew, and it is not a resume, so it has to start at zero. The test should make progress to 0.6 and fail, then retry. It should assert the first frame shows 60 bytes, 0.6, zero speed and file index 0. Then it should refuse the resume with a non-resumable error and assert the fresh run starts at zero.